When the command-line runner opens a page, there is no limit on how long loading the page and all its resources may take. A slow or stalled resource can hold up the whole run. Users want to set an overall load time limit from the command line, given in milliseconds as `--load-timeout`, with a sensible default and zero meaning no bound. Anything not read within the limit should be reported and skipped, so the run can carry on.

Right now the run command's options cover the page, the actions, what to dump, a script timeout and a registry. Load applies only the script time budget to the browser before opening the first window. I'll model the new option directly on --script-timeout. It is a string in RunOptions. Check validates it early through command_line::ParseMilliseconds so a bad value is a usage error before anything runs. Load parses it again and hands a std::chrono::milliseconds to the browser through a setter, setLoadBudget. I set it only when the option is given, so the browser's own default still applies otherwise. The help text states the default of 120000 and that 0 means no bound.

The real enforcement lives elsewhere. BrowserWindow::show now passes settings_.loadBudget to the host's fetch. It also gives the page the budget and starts the page's load clock from when the window began reading, so the time spent fetching the main document counts too. HtmlPage treats a zero budget as unbounded. The browser-level setLoadBudget probably has to write into the PageSettings the windows share, and that still needs a check. Tests should cover several cases. A non-numeric --load-timeout should be rejected as a usage error. With 0, nothing should be cut short. With a small value against a slow resource, that resource should be reported and skipped while the page still finishes loading.